The configuration section readers treat hitting the end of the file as an error by catching FileException around every ReadSection body. For the ESPA settings section this wraps a single line read in exception handling, which hides what the normal end-of-data case is and makes the readers inconsistent. End of file should be an ordinary, non-exceptional outcome in every section reader, with the same parsing results as today.

Right now CEspaKonfig::ReadSection puts its whole body inside a try block. It records the start position, reads one line and trims trailing whitespace. It returns true if the line is empty. If the line contains '[', it gives the line back and returns true. Otherwise it tries to sscanf five fields and assigns m_flags, m_remoteStation, m_ownAddress, m_minDelay and m_maxWait only when all five match. Any FileException turns into a false return. The other readers (CClass, CCode, CPermled, CDNet) are dropping the same wrapper and now ask a bool-returning ReadLine(file, line) whether a line exists. This section reads only one line and already treats an empty line as "nothing here", so I keep the single-argument ReadLine and simply remove the try/catch.

I still need to check that the single-argument ReadLine no longer throws at end of file and probably returns an empty string there. In that case a trailing ESPA header with no data line now returns true and keeps the defaults, where it used to return false. I need to confirm the caller is happy with that. Also, any exception from GetPosition or GiveBackLine now reaches the caller instead of being swallowed, so the caller's handling needs a look. Tests should cover four cases. A section at end of file with no data line. A header line immediately following. A valid five-field line that sets all members. A malformed line that leaves the members untouched while still returning true.